The level editor has only "Save as". Every save asks for a name again, even when the level was just loaded from a map or already saved. Quitting, opening another map, or starting a new level throws away unsaved changes without warning. Overwriting a map also loses the version it replaces. The editor should have a plain Save that writes back to the map the level came from or was last saved as. It should ask "Save changes to <level>?" with Save, Discard and Cancel before setting a modified level aside. It should keep the replaced map in "user/backups". It should also let a recent map be opened directly.

Today mnuSaveAs_Click does everything in one body. It runs the host's level check and shows the "Status Report" box on failure, fills the window with the level name, and validates the raw name with NameProblem. It then renames the document and writes, compiles and installs. mnuOpen_Click goes straight to the window and LoadLevel. Nothing records which map the level belongs to, so a plain Save has nowhere to go, and nothing asks before discarding a modified document.

I'll split the body. passesCheck holds the check and its box. write(rawName, path, sayWhenSaved) holds the writing, compiling and installing, and it backs up the existing file into backupFolder() first. Save as and Save then differ in how they choose the name and path and in whether they pass sayWhenSaved. I'll add m_currentMap, set after each successful save or load and exposed through currentMap/setCurrentMap, so a recovered level can be tied to its map. mnuSave_Click falls back to Save as when there is no current map or its name fails NameProblem. Otherwise it writes to loadFileNameFor(m_currentMap), the file it actually came from. That way a map loaded as "Cave.MAP" is written back to that file, not to "Cave.MAP.map". A plain Save passes false for sayWhenSaved, so it only echoes "Saving..." and "Saved" and shows no box. Save as should restore the previous level name if write fails, because a failed save claims nothing.

SaveChangesFirst returns true when the document is unmodified or the grid is empty. The empty grid covers the launcher adjusting settings before a level exists. Otherwise it asks with Save/Discard/Cancel. Save returns the result of mnuSave_Click, Discard returns true, and anything else returns false. mnuOpen_Click and a new OpenMap(rawName) for recent maps call it first. OpenMap then loads by name without the window. MapExists lets the caller grey out recent entries whose file is gone. I'm deliberately not putting the question inside LoadLevel, since some callers may already have asked.

Other pieces need to change too. The host gets a virtual MapSavedOrLoaded(rawName) with an empty default, so the main window can keep the recent list. There is a new Backups helper that names copies by time. The platform message box needs a SaveDiscardCancel button set and the answers to go with it. The quit and new-level paths probably need to call SaveChangesFirst, but that still needs a look.

Tests should cover these cases. The first Save behaves as Save as and opens the "Save..." dialog. A second Save after an edit shows no dialog or box and writes the current level. It leaves the document unmodified and reinstalls the compiled files, and exactly one backup holds the first version, named for the clock. Saving after loading "Cave.MAP" writes to that file. A failed check refuses the save, leaves the file and the modified flag untouched, and creates no backup folder. When there is no earlier file, the missing backup must not stop the save. The host should see the map name on both save and load.